The Print button on the report tab behaves differently from the report window when the machine has no printer. The report window tells the user that no printer is installed. The tab gives no such message, as far as its tests go: they only cover Cancel in the print dialog. The wanted behaviour is that Print with no printer installed prints nothing, opens no print dialog, and shows one message saying "No printer is installed". Cancel keeps printing nothing and saying nothing. Users should get the same answer wherever they press Print.

One test of the tab's Print command, Command6, covers Cancel. It queues a null print answer and clicks. Then it checks that a single dialog opened preselected to all pages, that nothing was printed, and that no message appeared. Nothing checks the case where the platform reports no installed printers. The report window handles that case by telling the user. The tab's print path still needs a look to confirm it makes the same check before it opens the dialog. If it does not, that path has to change as well.

I don't want a separate test for this. I want one data-driven test over both ways of ending with no print. It takes three columns: the installed printers, the dialogs expected (each recorded by the preselected range it opened with), and the text the user is told, where an empty text means no message. In the Cancel row, "Office" is installed and one all-pages dialog opens with no message. In the no-printer row, the installed list is empty, so no dialog opens and exactly one message appears. Writing both rows through the fixture's printers field makes the precondition explicit instead of relying on the fixture's default.

The edge I want pinned is that the dialog is never shown when no printer exists. The test still queues a null answer in both rows, so an empty dialog list proves it went unused. Printed files must be empty in both rows. For the message, I'll check the count is exactly zero or one, and that the first message contains the expected text rather than equals it, since the wording may carry more around it.